The beam-ray construction reads the lens's centre offset, its two wave speeds and its critical angle from fixed globals. It can only ever describe the one built-in lens. The construction should work on whatever lens the caller passes in, so that other lenses can be tried and tested. It should give the same results as now for the standard lens.

Today constructBeamRay takes only the source, the point P and a tolerance. Everything else it needs comes from globals. The global curveCentreX gives the normal and the outer-crossing reference. The globals speedAir and speedLens give the law-of-sines refraction and the agreement test in agrees, and criticalAngle() takes no arguments. Those globals come in through the state header. This works only while there is a single lens. Nothing in the construction cares which lens it is, so I'll pass a const Lens& as the first argument and thread it down. That covers refractedWavefrontPoint, wavefrontPoint, agrees, incidenceAngle, criticalAngle and huygensPass. All of them read the lens's accessors, and the state include can go. The header gains the lens include. The other option, swapping the globals out around each call, would keep the hidden coupling, so I won't do that.

Callers have to change too. That means continueBeamRay, which gets a lens parameter of its own, and the tests, which pass Lens::standard() and take rearSurfacePoint from it. searchLensEntry follows the same pattern. refreshPi() stays as it is. The tests should pin down that Lens::standard() gives the same results as before. The first-agreement stop at tolerance 0.001 should still hold with sineRatio near 2. The total-reflection case should still take one pass. The on-axis ray at (15, 0) should still run five passes.